The helper that decides whether a label's native mapping agrees with ICU's decomposing mapping accepts text whose ICU result is not stable. Mapping that result a second time changes it, because some full mappings contain code points that map further. Tests that rely on this helper then compare against an unreliable reference. The helper should accept only text whose decomposition is already its own decomposition.

Today `maps_as_icu_decomposes` runs `native::map_long_label` and checks that the output equals the UTF-8 of `decomposing_mapping().normalize` on the typed text. It also checks that composing the mapped text gives the same result as composing the typed text, and that the ICU status succeeded. It never checks whether the decomposition is a fixed point. If a code point's full mapping contains characters that are not their own mapping, one pass of ICU gives a string that a second pass would change. The native mapper may match that single pass by coincidence, or may legitimately differ. Either way the predicate's reference point cannot be trusted, so I'll require `decomposing_mapping().normalize(decomposed)` to equal `decomposed`.

I'll also call `map_long_label` first and return false early, so the ICU work is skipped when the native mapping already fails. Because `mapped` must equal the UTF-8 of `decomposed`, I can compose `decomposed` directly instead of re-parsing `mapped`. `status` is shared across the calls and is checked once at the end, as it is now. A test should pin down a character whose mapping maps further: the predicate must now reject it. Ordinary already-decomposed text must still pass.